Removing a client's car record means inline SQL in the dialog code, and the client-name list is queried again in several editors, each with its own ordering. Car deletion needs to go through the same transactional data layer as saving. Client names need to come from one place, so every editor shows the same list.

This file already wraps saving a car in RunInTransaction, with the error reported through a QString pointer. Deleting a car has no matching helper, so a caller would probably have to run the delete on a shared query by itself. I'm adding DeleteCar(id, error). It deletes from CLIENTSAUTO by id inside RunInTransaction, the same way the new DeleteClient does for CLIENTS. A failed delete then rolls back and gives the caller a message instead of an exception. The caller that deletes cars inline still needs a look so it can switch over.

ClientNames here selects CLIENT from CLIENTS with no ORDER BY. Other places build their own lists: one sorts alphabetically, two order by CLIENT in SQL. Those move to a shared app/ClientNames.h, so the local copy goes away. Any remaining callers in this file must include that header, and its ordering should be checked. A test should pin down that DeleteCar removes only the row with the given id and reports failure through error.